The bin-table helpers that collect per-page formatting runs for the Word writer use a function prefix (`WordBins_`) that does not match the name of the structure they work on, which reads as a "bin table". Callers and tests should use one consistent name for this helper family, so the API is easier to find and reads like the other Word writer helpers.

The bin-table code is used through `WordBins_add`, `WordBins_serialize` and `WordBins_free`, and they operate on a `WordOutBins`. Going by the test, adding a run that starts and ends at the same offset records nothing. Consecutive runs on the same page join into one entry, so a change of page starts a new entry. Serialization writes the boundary offsets followed by the page numbers. I want the add, serialize and free helpers to carry a `WordBinTable_` prefix so the name says what is being built. This is purely a rename, with no change in behaviour. I am keeping the `WordOutBins` type name as it is, since the test still declares it. Renaming the type too would widen the change for little gain.

Because nothing else changes, the declaration, the definitions and every call site in the writer probably all have to be renamed together. I still need to look through the project for remaining `WordBins_` users so nothing fails to link. The existing test, `BinTablesJoinRunsOfOnePage`, just moves to the new names. It should still check the same things: an empty run adds nothing, two runs join, the count is 2, the serialized length is 20 bytes, and the output holds 10, 30, 40, 3, 4.